The comment above the read_tile_list declaration has one line that runs well past the column limit the rest of the header keeps to. Rewrap it so the header reads cleanly and passes the formatter, with no change to wording or behaviour.

The doc comment on read_tile_list lists its failure messages: "Cannot open file:", "Not a list of tiles:" for a NUL byte, a line longer than LONGEST_TILE_LINE, a list longer than LONGEST_TILE_LIST, or a grid, and "No tiles in:". Its last line holds the LONGEST_TILE_LIST and "No tiles in:" clauses in one overlong run. The fix breaks that line after "No tiles", so "in:" moves to a new comment line. The text stays word for word the same, since the messages it names have to keep matching what the function returns.

This looks like a formatter pass. The implementation file gets the same treatment: a push_back joined onto one line, and the 64 MiB return split in two. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.